zelm_host has no way to just validate a skin. Mistakes in a skin file only show up while the host runs it, and even then they go unreported. I want every load to check the skin and report what is wrong, without stopping the run. I also want a `--check` mode that only loads and checks the skin, prints a readable report with a clear exit status, and is usable from scripts. Separately, `--vars` or `--record` pointing into a folder that does not exist should fail at startup with a clear message, not fail later or quietly.

Today Main reads the command line through a local Arguments helper built on CommandLineToArgvW and switches on the ParseOptions result. Help prints Usage to stdout and returns 0. A fault prints "zelm_host: …" plus Usage to stderr and returns 2. After that it loads the skin, and a LoadSkin failure goes to stderr with code 2. Once the skin parses, nothing inspects it further. THost gets only Options and Skin, so a key bound to nothing or a badly formed label surfaces only as odd behaviour while the bench runs.

The command-line prelude is the same boilerplate the simulator needs, since zelm_sim is moving to its own options reader too. So I'll take Arguments and the help/fault handling from a shared tools/common/ProgramStart.h instead of keeping a copy here. The shared helper returns a stop code, or a negative number to carry on. It has to keep today's behaviour exactly: help on stdout with 0, and fault plus usage on stderr with 2. That lets me drop shellapi.h and cwchar from this file.

The skin checking itself belongs next to the skin loader, in a host SkinCheck header. It takes the loaded TSkin and the skin's name and returns a list of problem lines. Main then decides where those lines go. With --check, the report goes to stdout, because it is the program's actual output and people will capture or diff it. After the problems comes a summary line: either "no problem found" with the label and key counts, or the number of problems with a singular/plural ending. The exit code is 0 when clean and 1 when problems are found. A skin that fails to load counts as a problem in this mode, so its error also goes to stdout and exits 1, not 2. Code 2 stays reserved for bad invocations. Without --check, each problem is printed to stderr with the zelm_host prefix and the run continues, because a half-broken skin is still worth benching. I pass the list into THost as well. Its constructor must accept it, and I need to look at what it should do with it, probably surface it in the frame output or the record. The skin name is converted to UTF-8 once and used unchanged, so messages show the path as the user typed it.

For --vars and --record, I'd rather refuse early than let a later open fail after COM is up and the extension is loaded. Nothing creates folders for the user, so I check that the parent folder exists and is a directory, and return 2 with a message naming the flag. A path with no slash means the current folder and passes. A slash at position 0 means the root. Both separators count. Drive-relative forms like "C:file" have no slash and so are not checked. That is acceptable.

Options.h also needs the CheckOnly field, parsing for --check, and a Usage line. The file's header comment should mention that every load checks the skin.

Tests should cover these cases. A clean skin under --check exits 0 with the counts line. A skin with exactly one problem prints "1 problem" and exits 1. An unloadable skin under --check exits 1 with the error on stdout. --record into a missing folder exits 2 before anything starts, while a bare filename is accepted. Help and bad flags still behave as before.